The window program can't be told at start-up how to convert. Match type, tone matching, column width, inversion and colour must all be set by hand after every launch. The converter already has options for these. The window should accept the same options, so a user can open a picture already configured. Bad values should be refused as usage errors.

Today CommandLine carries only the action, the picture to load and the toolkit arguments. Any option that is neither ours nor the toolkit's is a usage error, so --match, --columns, --invert and --color are rejected. I'll add a WindowSettings to CommandLine for the start-up controls. The match type button is a toggle rather than a setting, so --match difference gets its own bool and main can press the toggle once. A dark theme may already turn inversion on, so I also record invertGiven. That lets main keep the theme's choice unless --invert asks for it. I reuse WindowSettings rather than duplicating its fields, which means this header must include it.

The parser has to cover several cases. An option may take its value inline with '=' or from the next argument. The flags --invert, --color and --colour must refuse an inline value. A missing value, or one the option does not take, is a usage error. Examples are an unknown match name, or a column count that is not natural, fit, or a number from kMinColumns to kMaxColumns. The header comment on parseCommandLine needs updating to say this. Tests should pin each accepted form, each error message, and that the next argument is consumed only when used as the value.